Choosing the About item on the shared menu bar should open the About window, and choosing it again while that window is open should bring the same window back to the front instead of leaving it behind another window or opening a second copy. The shared menu bar should also always have its items once menu handlers are installed. The File Close tests currently skip silently when the Close item is missing, which hides a broken menu. They should fail in that case, and the About behaviour should be covered by a test.

Today Ohjelmasta::instance() returns the open About window or builds a new one, but by its own comment it does not bring an already open window to the front. The caller has to do that. So anything wired to the About command that calls only instance() leaves a second request hidden behind whatever window is active. I want a single entry point that does what the About command means: get the window from instance() and call bringToFront on it. That entry point is showAbout(), and its signature fits App::showAboutWindow. I am keeping instance() unchanged rather than making it raise the window, because other callers rely on it only returning the window and do their own showing.

The test sets App::instance()->showAboutWindow to call showAbout and calls AddMenuHandlers. It then dispatches "AppleOhjelmasta" through MenuBar1 and checks that exactly one Ohjelmasta is open and active. It pins the dispatch return value as false, which I should check matches the dispatcher's convention for that command. Next it activates a ResWindow and dispatches the command again. It expects the same single window in the list and that window active again, which is the case instance() alone would miss. At the end it resets showAboutWindow to nullptr so later tests don't inherit the hook.

The two File Close tests guard themselves with QSKIP when MenuBar1 has no "FileClose" item. That made sense while the menu bar was empty. Now that handlers populate it, a missing item means a real regression. So closeItemFollowsActiveWindow should QVERIFY that the item exists, and closeItemClosesActiveWindowOnly can drop its guard entirely. That second change assumes the item is probably present by then, and it is worth confirming that nothing in test ordering depends on the old skip.